Exporting a report to multi-page TIFF does more work per page than it needs to. For every page, the export builds a fresh page renderer from the whole prepared report, even though the report is the same for all pages. Long reports therefore pay that setup cost again and again. The export should set up rendering once per file and reuse it for every page, and copying image rows into strips should be as cheap as possible. The output files must stay byte-for-byte the same. Only the cost should change, and that matters for large, high-resolution exports.

Right now `paintPage` takes the `PreparedReport` and builds a temporary `PageRenderer(report)` inside itself every time it is called. `TiffExport::writeFile` calls it once per page in its loop, so a renderer is constructed and thrown away for each page. I don't know exactly what the `PageRenderer` constructor does. It probably does per-report preparation, such as resolving fonts or styles, so repeating it per page is likely wasted work. The fix is to build one `const PageRenderer renderer(report)` in `writeFile` before the loop and pass it into `paintPage` by const reference. That requires `PageRenderer::paint` to be callable on a const object, which I still need to check. If it mutates internal caches, those caches now persist from one page to the next. That should help, but it must not leak state from one page into another.

I'm keeping the `report` parameter on `paintPage` because it still reads `report.pages.at(index).size` to size the image. I could ask the renderer for the page size instead, but that would widen its interface for little gain.

In the strip loop, I'm replacing the `std::copy_n` of each scan line with `std::memcpy`, which needs `<cstring>`. The bytes are raw and the buffers don't overlap, so behaviour is identical. The copy length stays `rowBytes` per row, not the padded QImage stride.

A test should export a report of several pages, in both colour and black-and-white modes. It should check that the output is the same as before, page by page, including a page whose height isn't a multiple of `rowsPerStrip`. That case exercises the final short strip.